On Windows, a thread-local object's destructor can run after its thread's other thread-local storage has already been freed, so it sees zeroed values. The updater's hub threads, which are QThreads, rely on that storage at exit. Every program that uses the HID binding, including the virtual hub window, should get the correct cleanup order without extra setup, and should fail loudly if the order does not hold.

Right now the `WindowsHidPlatform` constructor only builds its `Private` from the setup and HID library names. Nothing in it touches the separate translation unit whose static initialiser sets the thread-exit ordering. Because the binding is probably linked as a static library, the linker can drop an object file whose symbols no program references, and its initialiser never runs with it. Programs would then keep the default Windows order, where storage can be freed before destructors finish.

I plan to add a function-local static in the constructor that calls `WinSys::threadExitOrderKept()`. Every program that builds a platform references the constructor, so that reference pulls the object file in. The static makes the call happen only once. I prefer this to a `/INCLUDE` or whole-archive linker option, which every consuming program would have to remember to add.

The virtual hub program should check `threadExitOrderHolds()` at startup and exit with an error if the order does not hold. The Windows test should assert that the order is both kept and holds. It should also confirm that a QThread's thread-local destructor reads the marker value that thread set, and not zero. The comment in that test also calls for a plain thread, which the test still needs to cover.